The daily bar reader always fetches every column of each year's table. Over a long date range across many stocks that is a lot of rows and columns. Callers who need only a few fields, such as the date and close price, still pay for all of them. They also pay for per-row date parsing and Python object churn. I want callers to be able to name the columns they need and get only those back, each in the same form the full read produces. An unknown column name should be a clear error that names the table. The default full read must not change.

Right now `read_daily_bars` checks its string arguments and walks the years in the range. For each year table it binds `lo`, `hi` and, when a stock code is given, `code`. It runs the prepared `BarsOfDates` or `BarsOfCode` statement through `reader.frame`, combines the pieces, and converts the `date` column with `to_datetime_column`. Every call gets every column. There is no way to ask for less, and that hurts for wide all-stock reads over many years.

I'll add a `columns` parameter, a vector of names that defaults to empty in the header, so existing C++ callers keep the full read unchanged. When it is empty I still use the prepared statement. When it is not, I build a select with SQLAlchemy. It picks the named columns and applies the same filter the prepared statements apply: `date` between `lo` and `hi`, plus `code` equal to the bound code when one is given. I could try to derive the narrow select from the prepared statement, but building it directly keeps the full path untouched. It also keeps the bind names identical, so the params dict works for both paths.

To resolve names I'll add `named_columns`, which looks each name up in the table's `__table__.c`. If a name is missing it raises a ValueError naming the table's `__tablename__` and the column. Putting it in the header lets other readers reuse it. The `date` column is a subtlety. Left typed, SQLAlchemy's date type parses every row in Python, which is probably most of the cost on long spans. So I'll `type_coerce` it to String, label it `date`, and let the existing vectorised `to_datetime_column` convert it after combining. That gives the same result the full read gets. The final conversion then runs only when `date` is among the requested columns (or when no columns are given). Otherwise `frame["date"]` would fail on a frame without it.

Narrow reads over many rows create huge numbers of fresh tuples, and those allocations set off cyclic collections that just rescan them. I'll wrap the narrow `reader.frame` call in a small RAII `GcPause`. It disables `gc` only if it was enabled, and re-enables it in the destructor, swallowing any exception there so unwinding stays clean. The full path stays as it was so its behaviour doesn't shift.

Edge cases to keep in mind. The empty-result branch still returns `(false, frame)` before any date conversion, so it is unaffected. Duplicate names in `columns` would produce duplicate select entries; I'll leave that as the caller's concern. Column order follows the caller's list. A name that exists in one year's table but not another only fails when that year is reached. The Python binding layer probably needs a `columns` keyword that converts a list of str to the vector. I still need to check the binding code for that.

Tests should pin down several things. A narrow read returns exactly the requested columns in the requested order. Its values, including a datetime-typed `date`, match the same columns sliced from a full read, both with and without a stock code. A request without `date` succeeds and doesn't try to convert it. An unknown name raises ValueError carrying the table and column name. The gc enabled state after a call equals its state before, including when gc was already disabled.